The conversions test reads its oracle table with its own hand-written parsing loop, while the root-locus test uses the shared oracle row reader. Both tables should be read the same way by one reader, and that reader should have a clear name and a precise description.

Today `oracleRows` opens the file, skips comment and blank lines, and splits each line at its tabs. It turns an empty field into "-" and adds a trailing "-" when a line ends in a tab. `Discretize.ConversionsAndDiscretisationsAgainstOracle` does not use it. It has its own loop, checks the stream with `ASSERT_TRUE(in)`, and keeps empty fields as they are. I want that test to use the shared reader. To make the reader's contract clear, I will rename it `oracleTableRows` and document that comments start with '#' and that a missing file gives no rows. Callers then assert the result is non-empty instead of checking a stream. The `!line.empty()` guard before `line.back()` looks redundant because blank lines are probably skipped earlier in the loop. I need to confirm that skip runs first, or `back()` on an empty string would be undefined.

The root-locus test only needs the rename. For the conversions test, the ASSERT_EQ diagnostic needs the row text back, so I will rebuild it by joining the fields with tabs. One difference needs a check. Empty fields and a trailing tab now become "-", so any such row in control_conversions.tsv would change its field values or its count. The test should still hold at 11 fields per row, and a missing table should fail with "oracle table missing".